When a save will change image sizes, the app shows an information box that has only OK, so the user cannot back out. The box should also offer Cancel. Cancelling should save nothing and leave the document modified, so the user can decide before the file is written.

Today the prompts interface has a ShowNotice call that returns nothing. The Qt version puts up a message box with only an OK button, so the user can dismiss it but cannot refuse. The save path that warns about size shifts therefore always goes on to write. I am turning this into ConfirmNotice, which returns bool. The box gets Ok and Cancel, Ok stays the default, and the Cancel text is translated. The wait-cursor handling around exec stays as it is. The result is true only when the answer is Ok.

The test double in this file must follow the new signature. It still records each notice text, and it gains a noticeAccepted field, defaulting to true so existing tests keep their behaviour. A test can then set it to false to simulate Cancel. That test should show that after Ctrl+S with a cancelled notice the document is still modified, the file on disk is unchanged, and the box appears again on the next save.